Scripts driving the app can't turn on the new smooth-edges display option, because the script's display step only accepts wireframe, shaded, cursor, compass and animate. Scripted runs should be able to toggle smooth edges the same way as the other display options, so it can be exercised and captured.

The script parser maps the words after "display" to command IDs through the kDisplays keyword table. parseStep hands that table to keyword() together with a usage string for errors. The scene is gaining an ID_DISPLAY_SMOOTH command with its own handler and update handler. It is also getting a menu entry under the Display menu, and the view's menu-ID range is being widened to end at it. A display step gets its command ID from the table, so once the scene knows the command, adding a "smooth" row to the table should be enough to dispatch it. A separate step kind would be more than this needs.

I also have to extend the usage string so the error message lists smooth. Otherwise the message and the table would disagree. The keyword stays lowercase "smooth" to match the other single-word entries. A parser test should pin down two things. First, "display smooth" yields ID_DISPLAY_SMOOTH. Second, an unknown display word still fails with a message that now ends in "|smooth".